When tags are written, the tool checks that the audio survived. On the path that checks the new file piece by piece, only the audio bytes are compared; the container around them is not checked. A broken container can still pass and replace the file. Also, when a wrong sound chunk size in the header is corrected during the write, the report says nothing. Both paths should refuse a broken container, and the report should note when the sound chunk size was mended.

AudioIntactInBytes calls CompareAudio on the old and new bytes and returns true on Intact, otherwise it sets r.error from RefusalReason. AudioIntactInPieces compares the audio range by range against the stream and returns true once every range matches. Nothing after that loop checks the container itself, so the declared sizes against the new total length are never checked. Probably CompareAudio covers this in the bytes path, because it sees the whole new buffer. The pieces path never holds the new file as one buffer. So I add a ReadAt lambda over pieces.read that copies into the caller's buffer and returns false on a short read. I pass it to CheckContainer along with the layout, the original and pieces.size(), and map any non-Intact verdict through RefusalReason, the same way the bytes path refuses.

For the note, SoundSizeMended takes the layout, the old bytes, the new size and a reader. The bytes path builds its reader with ReaderOf(after), and the pieces path reuses the lambda. It only runs once the file is judged intact, so a refused file never gets the note. The note goes into r.notes and is shared as a constant so both paths say the same thing. I need std::copy, so <algorithm> comes in.

Tests are registered as MakeContainersTest. They should pin down that a damaged container is refused on the pieces path. They should check that a file whose wrong sound size gets corrected carries the note on both paths. A file that needs no fix should get no note.